Today a mesh is refused when one point is smoothed over more than 128 faces, because lib3ds keeps only 128 normals per corner. Such meshes should load and shade with the same smoothed normals. The fuzz target should check that normal path too.

Right now the fuzz target calls lib3ds_mesh_calculate_normals after scene_CheckMesh has passed the mesh. That is only sound because scene_CheckMesh refuses any point smoothed over more than SCENE_MAX_SHARED_CORNERS faces, so lib3ds's fixed table of 128 normals per corner cannot overflow. I am dropping that refusal and replacing the lib3ds call with scene_SmoothNormals. It gives the same normals, its memory grows only with the face count, and its work is capped by SCENE_MAX_SMOOTHING_WORK. The compile step will use it as well. So the fuzzer has to call the new function. If it kept calling lib3ds, a smoothed fan of more than 128 faces that now passes the check would overrun lib3ds's table.

In the fuzzer I call scene_SmoothNormals with no reason buffer and ignore its result. A mesh refused for too much work is an ordinary refusal, not a gap in the check. The unconditional call also covers zero-face meshes, and the normals buffer already holds at least one vector. The unit test pins down bit-for-bit equality with lib3ds wherever the 128 limit holds. The old "smoothed over more than 128" refusal case goes away.